When the configured browser executable does not exist, PDF rendering apparently fails only after the render time limit expires, and possibly as a time-out rather than a start failure. A missing browser should fail immediately with its own error, naming the path it could not start ("cannot start <path>"), so users see the real cause without waiting.

The current test only checks that rendering with browser "/nonexistent/browser" throws some korvu::host::Error. That passes even if the failure surfaces as a korvu::host::TimeoutError after the whole 30 s limit, which is probably what happens now: the spawn failure is likely never observed directly, and the render keeps waiting until the timer fires. The fix belongs in PdfRenderer's launch path, which I still need to look at. When starting the browser fails, it should complete the pending render at once with a plain Error saying "cannot start" plus the path, cancel the timer, and not leave a browser pid behind. Relying on the timer to clean up is the wrong shape because it hides the cause and costs the full limit.

The test should pin three things. A TimeoutError is treated as a failure in its own right, separate from the generic Error. The message contains "cannot start /nonexistent/browser". The elapsed time is well under the limit; I measure with steady_clock and allow 5 s so that slow CI machines do not make it flaky. I also rename the test to say what it now checks.